Every main-window test repeats the same two steps: build a TForm1 on the stack and call FormCreate. Tests that open a file also write it to the temporary directory first. The form is destroyed whenever each test body happens to end. I want one shared way to start the window, and one to start it on a freshly written file. The window should be torn down at a fixed point in cleanup so that setup and teardown are the same for every test.

Today each test in TestTForm1 declares a local TForm1, calls FormCreate with some arguments, and for file cases first calls kit::write on m_dir to get the path. The form's lifetime ends with the test function's scope. It is never destroyed from cleanup(), so cleanup() only restores the current directory. I'll add a small holder to the kit helpers. It keeps a std::unique_ptr<TForm1>, and start() builds the form and runs FormCreate with the given arguments, empty by default. open() writes the bytes and starts the window on that path, returning both the form reference and the path so tests can use structured bindings. reset() drops the form. I'm using a unique_ptr rather than a plain member because each start must build a fresh form, and reset must be able to destroy it on demand.

The test class holds one of these. Its cleanup() resets the window before restoring the start directory, so the form goes away while the temporary directory is still current. Starting again within a test replaces the earlier form. The ModalPlayer using-declaration looks unused here and probably can go, but I need to check that nothing in this header still refers to it unqualified. The existing tests should keep their current assertions unchanged. They will pin down that start with arguments opens the named file, and that open yields a document with the returned path.